Developers have no way to start the program straight in the click-rate work mode (mode 5). The Mode menu has no entry for it, so the mode's window and captions cannot be reached or checked. They need a start-up switch that opens any work mode from 1 to 5 directly, while keeping the hidden menu entry hidden.

Right now only the Mode menu switches work modes, and the click-rate mode has no visible menu entry. So the Form28 window, which is still a placeholder marked as not inside the main window, can never be reached. I plan to declare, in the header that holds CreateAppWindows, an environment variable name and a function that main() calls after the windows exist. The function trims the text and converts it to an integer. If the conversion works and AppModeRowFor knows the value, it calls Frame().SwitchMode, the same path a Mode entry uses. It shows no menu entry. I use an environment variable rather than a command-line argument because the arguments already go to CreateAppWindows, and I don't want this to interfere with them.

Empty text, "0", "7" and "five" must leave AppMode at 1. Making this work also needs the real ClickRateWindow inside the main window, with its message panel registered as target 28, and the applications context built before the windows. The test should pin down that mode 5 is active and ClickRateCISPR141 stays hidden. It should also check that load1 reads "Load CR Proj", that the form is visible inside the main window, that messages reach RichEdit1, and that the click list starts empty. Finally, switching to EMC should hide the form again.